The partner-form outage tests each carry their own copy of the same scaffolding. There is a private PostgreSQL server started and stopped per suite, and a raw-ODBC child process that locks a table or the SQLite database. The form-typing and list-closing steps are also written out again in each test, along with the sample partner "Ромашка". Several suites repeat these pieces almost word for word, so a fix in one place misses the others. I want this suite built on shared test support, so that it reads as its cases and nothing else. It should check exactly what it checks today, on both backends.

Right now this outage suite defines its own TableLock. It is a HeldByChild whose child process opens a raw ODBC connection and then holds it. On PostgreSQL it turns autocommit off and runs LOCK TABLE on the named table. On SQLite it runs BEGIN EXCLUSIVE. The suite also keeps a static PrivateServer pointer, created in SetUpTestSuite when sources->pgServer is not empty and deleted in TearDownTestSuite, and it declares romashka as a member. Inside the test bodies it types the three partner fields by hand and writes the "note the codes, press ?CLOSE" list step twice. The same server lifecycle appears in the other outage suites. The list step and romashka also live in the form suite. The copies have already started to drift: one suite returns early with a comment, and another puts the same condition the other way round.

My plan is to put each piece in one shared place. The server lifecycle becomes a mixin template over the base fixture, WithPrivateServer<Base>, in the private-server support header. It chains to Base's SetUpTestSuite and TearDownTestSuite and holds the pointer as a static inline member. A template fits better than a shared base class, because the users derive from different bases: PartnersTest here, ::testing::Test elsewhere, and a register look-up fixture in another place. The order matters. Base sets up first, then the server is created. On teardown the server is deleted first, then Base is torn down.

For the lock I will use the existing RegisterLock from support/registerlock.h, which the busy-register suite already includes. I am replacing this file's private class with it, so I need to check that its constructor takes (connection, postgres, table), that it has held() and release(), and that its SQLite branch still takes the whole database. With TableLock gone, this file no longer needs sql.h, sqlext.h or heldbychild.h.

typePartner, closeList and romashka move into PartnersTest, so this suite and the form suite both inherit them. typePartner is static, which lets the form suite's by-value lambda call it without capturing this. closeList captures only the codes pointer. column is static in the fixture, so that works, and closeList still registers its step through the instance's on.

There are edge cases to keep in mind. When PostgreSQL is absent, server stays null. FormOutageTest is parameterised and runs on SQLite too, and its SetUp has to keep skipping or working without a server exactly as it does now. The mixin must not dereference server on its own. The static inline member gives each instantiation of the template its own pointer, so suites do not share one. FormOutageTest keeps using SetUp and TearDown from PartnersTest through the template. The explicit PartnersTest::SetUp() calls still name a base that is in the chain, so they keep working.

No new test is needed. The existing cases are the check, and they should pass unchanged on both backends:
- the restart and terminated-clients cases, with no box, and the stopped-server case, with "Файл занят" followed by "Ошибка добавления записи";
- the PARTNER and ANALIT lock cases;
- one question per press in the list, with the boxes "Файл занят" and "Ошибка доступа к записи" and then "000042" listed with no further box.

If the lock tests start hanging or failing on SQLite, RegisterLock is the first thing I will look at.